The --join path handles failures badly. If --sort cannot make its temporary files, or --unique runs out of memory, the error is blamed on whichever input was being read, and the join carries on. An --exclude list that cannot be read still lets the join write its output, without the exclusions. --report truncates its file at once, even if that file is one of the inputs, and leaves a partial report when the run fails. Failures of the run itself should end it with a clear message. An unreadable exclude list should stop everything before anything is written. The report should never replace an input and should only appear when the run succeeds. Composing should also be able to resume from a given recipient (--from-recipient).

Today the `Take` callback handed to `readSource` or `readContacts` calls `run.take` directly, and everything runs inside `reading`. That wrapper catches `Failure` and `std::bad_alloc` and reports them against the source's path. So when `LineSorter` cannot create a temporary file, or the set behind --unique cannot grow, the user is told that the input file has a problem. The status becomes 1, and the loop moves on to the next source against a run that is already broken. The outer `catch` in `joinWithOptions` only ever sees failures thrown outside a read, such as in `run.finish()`.

My fix is to wrap whatever `run.take` throws in a small carrier type that holds the `exception_ptr`. `reading` neither catches nor recognises that type, so it passes straight through the source's read to the top of `joinWithOptions`. There it is unwrapped and described once, by a helper that prints the `Failure` text, or a specific out-of-memory message naming --unique and --sort. I could have caught everything in `reading` and rethrown it selectively, but that would need `reading` to know which failures belong to the source. Wrapping at the point where the options' own work starts keeps the boundary exact.

One gap remains. When lines are being remembered, memory can also run out in the decoder or the contact reader rather than inside `take`, because remembered lines are what fill memory. So I pass a `remembering` flag (unique or sort) down to `reading`, which rethrows `bad_alloc` in that case instead of blaming the file. Without the flag, a plain out-of-memory during a read still points at the source.

Exclude lists change too. Reading them with a failure only setting status 1 means the join still writes lines that should have been dropped. Instead, a failed exclude read returns 2 at once, before the run is even constructed. `joinToStandardOutput` returns on 2 without flushing, so nothing reaches standard output. I am adding a `trouble` out-parameter to separate unreadable sources and failed runs from lines that were merely told. When `trouble` is set, the report is not committed and the user is told it was not written. An unreadable source now also withholds the report, which seems right, since the report would be incomplete.

The report class moves into its own file. It gains a check that the report path is not one of the inputs or exclude lists, which ends the run with 2 and a message naming the input it would replace. It also gains `commit()` in place of `close()`. That class probably writes elsewhere first and then moves the result into place, and I still need to confirm that no early return leaves a stray file behind. Alongside this, `BatchComposer` takes the `fromRecipient` value and now needs `finish()` called after the flush. The header's default is 1, and the main entry point passes `fromRecipientOf(parser)`.

For tests, I want TMPDIR pointing at a nonexistent folder with --sort, and with --unique plus --sort, over a list large enough to spill. Each should give status 1, no output, and exactly the temporary-file message naming the folder with "(TMPDIR)". I also want tests that a --report path equal to an input or exclude list is refused, and that an unreadable exclude list gives 2 with empty output.